The main status bar never shows its pictures. The five status icons and the scroll-lock padlock are meant to be attached after the bar is created. The main window's bar setup still only carries a comment saying the pictures join there "with the embedded images", and nothing attaches them, so every icon and the padlock draw as nothing. The bar should draw the application's own built-in icon and padlock pictures with no extra setup step. The icons that flag status, and the padlock that the user clicks to unlock the main output, should appear again.

At present the bar holds its own pointers, icon_images and padlock_image, both empty at first. Only set_images fills them, and it then runs layout and redraw. render draws an icon only when both icons[i] and icon_images[i] are set. It draws the padlock only when the main output is not following and padlock_image is set. layout falls back to the fixed padlock_width of 21 when there is no padlock picture. Since nothing calls set_images, all of these stay null, and the bar shows text but no pictures.

The embedded images header probably already exposes the loaded pictures. It seems to have status_icons, an array indexed like icon_count, and scroll_lock_image. Rather than wire a set_images call into create_bars, I will have the bar read those directly. I will remove set_images and the two private pointer members from the class. There is only one set of pictures and one status bar, so a setter adds a step that can be forgotten, as it was here.

The null checks stay in both render and layout. The embedded images may not be loaded yet when the bar first lays out, so the 21-pixel fallback still matters. That keeps lock_left, and from it ping_right and the rest of the row, sensible before loading. Because layout is no longer re-run when pictures arrive, I still need to check that something lays out the bar again after the images load, in case the real padlock width differs from 21. The stale comment in create_bars goes too. A test should check that a bar laid out with no images loaded puts lock_left at W minus 21. It should also check that, once images load, a set icon flag and a non-following main output draw at the expected positions.